The oak texture does not seem to tile cleanly: the fine fibre detail probably breaks at the top/bottom edge when the picture is repeated, even though the ring pattern wraps. The fibres should still read as streaks along the grain, and the whole picture must tile seamlessly.

In Oak, the rings are a sine of 6.0 * x / n, warped by Fractal(warp, n, x, y, 4). The comment says this periodic noise makes the picture tile. The fibres instead sample Fractal(grain, n, x * 4.0, y * 0.25, 32), which stretches the noise so it looks streaky. If Fractal wraps with period n, as the comment implies, scaling x by 4.0 still lands on a whole period. Scaling y by 0.25 only covers a quarter of a period across the picture, so the fibres probably don't match at the vertical edge.

I'll keep Fractal sampled at plain x, y so it keeps its wrap. I'll get the directional look from a sine with a whole number of cycles, 48 across the width, and let the noise warp its phase by 0.8 of a cycle. That gives fine streaks along the grain and keeps the seam closed. It mirrors how rings is already built. The result stays in [0, 1], so the blend and the clamp stay the same. A test should compare the first and last rows, and the first and last columns, of the Oak buffer and check they continue smoothly.